The test for rejecting a user key that differs from an existing one only in letter case is verbose and depends on the exact Chinese user-facing error text and on the lock flag. This makes it break whenever that wording changes. It should only confirm that such an insert is refused with a DbError.

Right now the check wraps the insert of 'Admin' into SM_User in a hand-written try/catch. It calls QFAIL if no exception is thrown. In the catch it compares e.userText() against one fixed Chinese sentence about conflicting data and verifies !e.isLocked(). What this test needs to prove is that the duplicate key is rejected even though it differs only in case. The exact wording of the friendly message and the lock classification belong to the error-mapping layer. Pinning them here probably makes the test fail for unrelated reasons whenever that text is tuned.

I'll collapse the block into a single QVERIFY_THROWS_EXCEPTION(DbError, …). That still fails if nothing is thrown or if the wrong exception type escapes, and it reads in one line. I'd rather not keep a looser catch that checks only part of the message, because that keeps the same brittleness. That macro needs Qt 6.3 or newer, so I still need to check the project's minimum Qt version. With this, the message text and the isLocked() result for constraint violations are no longer checked here. I should look at whether another test covers the DbError translation, and add one there if not. The surrounding assertions, including the later rowsAffected check, stay as they are.